The Parameters dialog still fetches its captions from the message catalogue by bare numbers: 29, 31, 36–40, 91 and 95–98. Other texts in the same dialog already use named entries. With bare numbers nobody can tell which text a control shows, and they are easy to get wrong when the catalogue is edited. The dialog should refer to every catalogue text by a meaningful name, as the item edit dialog, the menus, the result view and the job editor are moving to do. The texts shown to the user must stay exactly the same.

Today showStoredValues sets the window title, the frame titles, the border and method radio buttons, the sort-by-waste checkbox and the OK and Cancel buttons with text(29), text(31), text(36) through text(40) and text(95) through text(98). showValueError passes text(91) as the message body. The search-settings frame, the sort tooltip and the error caption already use named constants from run_text and msg, so the dialog mixes two styles. That mix is the whole problem: the numbers carry no meaning, and a stale one would go unnoticed.

I'll include the core_text header and use its names for each slot. kParameters, kOk and kCancel probably already exist there. kDimensionSettings (31), the optimisation-frame and border entries (36–38), kInvalidValue (91) and the start-method and sort entries (95–98) need adding to core_text next to their neighbours. The values must match the old literals, so each control keeps showing exactly what it showed before. I'm keeping these in core_text rather than a new dialog-specific namespace because 29, 39 and 40 are shared with the menus and the item edit dialog, and the neighbouring 34 and 35 also caption the main window. One catalogue-wide naming file keeps every number declared once. Text 91 reads "Error!" and is used as the body of the invalid-value message, so I'll give its constant a short comment saying so, since the name alone might suggest a title. The lengthCaptions_ loop already takes its captions from kLengthBoxes, so I'll leave it alone.

Nothing should change at run time. A test could load a catalogue, open the dialog and check that each control's text equals the catalogue entry at the old number. A cheaper guard is a static_assert per constant tying it to its historic value.